Sorting the sales grid by SellDate gives the wrong order. The field is sorted as the text it holds, so sales end up in an order that has nothing to do with when they were made. This happens both when the whole result is held in memory and when it is paged from the database. Sorting by SellDate should order sales by the actual date, oldest first. Sales on the same day should be ordered by ID, so the order is stable and repeatable.

Today DataControl::sort looks up the column and then does one of two things. When the result is held whole, it calls rows_.sortBy(column) in memory. Otherwise, after checking the name is a plain field name, it asks the database for a page ordered by "name NULLS FIRST", adding ", ID" when an ID column exists. Either way SellDate is compared as a string, and a short date written as text does not sort chronologically. A sale also carries Year, Month and Day fields (the record model now writes them alongside SellDate when it is edited), so those numbers are the real sort key.

I'll add a private helper, sellDateKeys(column). It returns the Year, Month, Day and ID column indexes when the column is SellDate, compared case-insensitively. If any of those four columns is missing from the result, it returns nothing and the ordinary sort applies, so queries that don't carry the parts still sort somehow rather than failing. In memory I sort numerically by those keys with sortByNumbers. In the paged path I replace the whole ORDER BY with sales_table::sellDateOrder, passing whether the engine is PostgreSQL, since the expression probably differs between engines. Sharing that one definition keeps the schema's new sell-date-order index matching the query's ORDER BY. That is also why the old plain SellDate index goes away and the header comment on sort needs updating.

Tests should check several things. Dates in different months and years, which sort wrongly as text, must come out chronologically in both paths. Ties on the same day must be broken by ID. A result that lacks any of Year, Month, Day or ID must fall back to the plain sort. A column named "selldate" in a different case must still be recognised.